On GCC 12, calling the `async_with` helper with a capturing lambda written directly inside a `co_await` (as `retry` does for its timeout scope) destroys the lambda's captures twice. That can corrupt Python reference counts or crash. The helper should accept such bodies correctly, and the header should warn callers about the compiler pitfall.

Today `async_with` is declared in the header and defined out of line, taking its body as a `std::function<Coro(py::object)>`. When a caller such as `retry` passes a capturing lambda inside a `co_await` expression, a `std::function` temporary is built within that expression. GCC 12 destroys that temporary twice, so the captured `py::object`s (func, args, kwargs, config) get released twice. I'll make `async_with` a template over the body type and define it in the header, so no `std::function` conversion happens. The body is then stored by value as a coroutine parameter. The function's logic stays the same: enter the scope, run the body in a try, capture the exception, close the scope with it, return the result. I'll also move the manager into `AsyncScope`.

The lambda itself can still be double-destroyed if it is written inline in the `co_await` operand. So `retry` names the lambda first, and the header comment states that rule for every caller. Other `async_with` callers probably need the same check. The out-of-line definition goes away. A test should run `retry` with a timeout on GCC 12 and check that the captured objects survive with correct refcounts, including when the body raises.